When a request to the local model runner fails, the tool only learns that it failed. It does not learn why or where. A refused connection, an unknown host, an untrusted certificate, a timeout, an HTTP 500, a redirect, an oversized or cut-off reply, malformed JSON and a reply with no text all look the same. Each failure should carry a short account naming the address and what went wrong, so a tool can print it. The model list also needs its own, larger size limit. Today it shares the 16 KB chat limit, and a well-stocked runner's list does not fit in that.

Right now every failure in the runner backend goes through `fail(Reason)`. That throws a `LanguageModelError` holding only a reason, and nearly every path uses `Reason::failed`. So `exchange` collapses everything into one check: the reply is not complete or the status is outside 200–299. The socket's `errorOccurred` handler quits the loop and throws away the error. `firstListedModel` and `replyText` fail silently too. The error type is gaining an optional account string that `what()` will return. My job is to fill that string everywhere in this file with a message that names the address and the cause.

Addresses go into messages through one helper. It strips user info and percent-encodes with `QUrl::RemoveUserInfo | QUrl::FullyEncoded`, so credentials in the runner URL never get printed and odd bytes stay printable. The invalid-address case in `respond` also goes through this helper, built from a `QUrl` of the raw setting.

To tell causes apart, the socket has to report what it saw. I keep a small record with the `SocketError` and `errorString()`, plus the `sslErrors` strings, so a handshake failure can say why the certificate was not trusted. After `loop.exec()` I disconnect the socket's signals from the loop before calling `abort()`. Otherwise the abort itself could fire `errorOccurred` and overwrite the real trouble. The order of checks also matters. A socket error on an incomplete reply comes first, because the connection's end is its result, not its cause. Next, a reply still reading means the deadline passed. Then come over-bound, cut short, malformed HTTP, a redirect (300–399, named as not followed), any other non-2xx status, and finally JSON that is not an object.

`HttpReply` does not say whether it failed because of its bound or because the bytes were bad. Rather than change it, I run a second `HttpReply` beside the first with a practically unlimited bound, fed the same bytes. If the bounded one fails and the unbounded one does not, the bound is the cause. The unbounded one only gets bytes the bounded one took, so it holds at most one piece more. That avoids reading on past the bound, which the class comment promises never to do. The big bound is `max() >> 8` so that a multiple of it cannot overflow. Closing is tracked separately: if `closed()` turns a still-reading reply into a failure, that is "ended before the reply was whole". That check must come before the malformed-HTTP fallback.

The bound becomes a parameter of `get` and `post`. The model list uses the new `maximumModelListBytes` (1 MB), and chat keeps `maximumReplyBytes` (16 KB). The size text prints whole megabytes as "MB" and otherwise kilobytes, so the messages read "16 KB" and "1 MB". The timeout message needs the patience, so `Connection` stores it next to the deadline. Cancellation gets its own account, as does the missing `QCoreApplication`.

The existing failure test becomes table-driven with an expected message per case. It should pin the exact text for a 500 from the model list, an empty or broken list, 404, redirect, silent server, stalled server, refused connection, non-HTTP address and each oversized variant. All four oversized cases (with a length, unsized, chunked, one huge chunk) should say "passed its 16 KB bound", not "not well-formed" or "ended before". A stalling server that then closes should read as cut short rather than malformed. Tool-level tests can then check that these accounts reach standard error.